Our forms can only be built in code. A form's caption and client size are fixed in its constructor, controls take a form reference and their caption as constructor arguments, and nothing can be set by name. That rules out describing the directory chooser and the Oracle log-on and connect dialogs as form descriptions the way the rest of the runtime expects. Forms and their controls should become ordinary owned components with published properties: caption, client size, key preview, bounds and enabled state. Then a form and its controls can be created and configured from a description, with the form owning and freeing its controls.

Today TForm and TWinControl are standalone, non-copyable classes. TForm takes its caption and client width and height in its constructor and centres itself once. TWinControl holds a TForm& and takes it in its constructor. Controls are usually members of a derived form struct, as the test form shows. KeyPreview is a public bool field. Position is passed straight to MoveWindow and never remembered, so nothing can read it back. None of that fits a reader that creates objects by class name through a default-style constructor and then assigns properties one by one.

So both classes should derive from TComponent. Each gets a StaticClassInfo plus a ClassInfo override, and the copy deletions can go because the base presumably handles that. TForm's constructor becomes an explicit TForm(TComponent* owner). Caption, ClientWidth and ClientHeight become get/set pairs. Because a reader sets the width and height separately, the form has to re-centre itself each time either one changes. That argues for a private PlaceWindow helper that both setters call, rather than centring only in the constructor. KeyPreview turns into a getter and setter over keyPreview_, since a field cannot be registered as a property.

TWinControl's constructor takes a TComponent* owner. It casts the owner to TForm, because the form's window must be the control's parent and the form's controls_ list drives tab order. If the owner is not a form, it throws EComponentError, and window-creation failure now raises that class too. form_ becomes a pointer. I add left_/top_/width_/height_ members that SetBounds updates, along with Left/Top/Width/Height and single-axis setters built on SetBounds, so each bound can be a published property. The destructor needs to tolerate a control whose window was never made. Returning early when handle_ is null covers a throw before handle_ was set, though whether the base destructor can even run on a partly built object there is worth a second look. Ownership now matters too. When a form is destroyed, TComponent presumably destroys its owned controls. Those destructors still touch form_->controls_, so I need to confirm the order: the children must go before TForm's own state is torn down. That needs checking against Classes.

The derived controls follow the same pattern. TEdit, TButton and TListControl take TComponent* owner and register their own properties (Text, Caption) on top of TWinControl's. TButton loses its caption argument in favour of SetCaption. Through TClassInfo::Of, the concrete classes can presumably be instantiated by name. The abstract bases only chain their properties.

Form descriptions need a registry of class names. RegisterFormClasses and UnregisterFormClasses, called at module start and stop, are clearer than static initialisers whose order is unclear. The implementation file will include Controls.h and FileCtrls.h so it can register the controls that live there.

Every caller has to move to NewComponent/NewUnownedComponent and pointer access: the directory chooser, the Oracle dialogs and the tests. The existing tests for key preview and modal behaviour should pass unchanged in substance once rewritten against the owned-component form. I'd add tests for the new behaviour as well. Constructing a control with a non-form owner should throw EComponentError. Bounds set through SetLeft and the other setters should read back correctly. Changing the client size should keep the window centred. Destroying the form should free its controls. A form built from a description through the reader should end up with the right caption, sizes and control properties.